The editing core and the per-page undo histories are connected by the histories object, which installs a callback source and a mismatch handler on the core and later tears them down. I want the core to be given its undo history source when it is built, so that wiring is explicit and no hidden setup is left. The benchmarks need to keep working with that construction.

Today `PageUndoHistories` wires itself into `EditingCore` from its constructor. It calls `setUndoManagerSource` with a lambda and sets `undoHistoryMismatchHandler`, and its destructor clears both. I am replacing that with a source passed into the `EditingCore` constructor, which then answers `undoManager()` and `undoStepDidNotMatch` directly. The catch is ordering: the core is built before the histories that take it by reference. The core must not call into the source while it is being constructed, and the new header comment says it does not. That makes it fine to pass `&histories` to the core before the histories member exists. It works inside a struct, where member order makes the address valid. It does not work for separate locals.

So in this benchmark file the `HandOver` locals move into an anonymous struct, with references kept under the old names so the rest of the function stays unchanged. The `CoordinatedPage` member initializer also passes `nullptr` as the policy and `&histories` as the source. The benchmarks should still build and run. Tests elsewhere should pin down that undo registers on the active page's history, and that a mismatched step still retires it.